Writes to the registry hive are fragile. A writer waits forever when another process holds the lock and never says who holds it. Opening a FIFO, a device or an enormous file as a hive or as an import file hangs the tool or exhausts memory. When root edits a user's hive, the rewritten file and the lock file can end up owned by root, which locks the user out. A writer that gets killed leaves temporary files behind for good. Writes should give up with a clear message, refuse anything that is not a regular file, and keep ownership intact.

Today `loadFile` opens the hive with a plain blocking `open` and reads until end of file. If the name is a FIFO, the open waits for a writer. A character device may never return end of file. A huge regular file is read whole into memory. `replaceFile` copies the old mode onto the temporary file but not the owner, so a file that root rewrites becomes root's. `resolvedPath` calls `realpath` only when the name is a link and otherwise falls back to the name. It never asks what kind of file the target is. `HiveLock` opens `<hive>.lock` read-write with `O_CREAT` and then calls a blocking `flock(LOCK_EX)`. One stuck process therefore stalls every other writer with no message at all.

I want a single reading routine, `readBytes`, that reports Read, Missing or Failed. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` after `fstat`, and rejects anything over `kHiveMaxFileBytes`. It checks that limit once before reading and again while reading, in case the file grows. `loadFile` then maps the three outcomes onto the empty or damaged snapshots, and the meaning of a missing file stays the same. Splitting the reader out this way lets the stationreg import read its input through `HiveStore::readFile` instead of an unbounded `ifstream`. I also add `HiveStore::saveFile` so other callers, probably the `.bak` copy an import makes, get the same target resolution and atomic replace.

For the write target I walk links myself with `lstat` and `readlink`, up to 40 hops, and do not use `realpath`. That way each step can be judged on its own terms. A regular file is fine, and so is a missing name, which the write creates. Anything else is refused with a message. A relative link is resolved against the folder of the link. Running out of hops reports ELOOP.

The lock gets the most work. It opens with `O_NOFOLLOW`, so the lock name is never followed through a link. If the read-write open fails with EACCES because the lock belongs to another user, it falls back to a read-only descriptor, since `flock` works on either. It refuses a lock file that is not a regular file. When running as root, it gives the lock to the owner of the hive. Blocking is replaced by `LOCK_NB` polling with a doubling pause capped at 50 ms, up to a deadline read from `OSTREL_REGISTRY_LOCK_TIMEOUT`, which defaults to 10 seconds. The holder writes its pid into the lock file when it can. A writer that times out reads that pid back, but only names it if `kill(pid, 0)` does not report ESRCH, so a stale number from a dead holder is never blamed. In `replaceFile`, root also calls `fchown` to the old owner, and the temporary file is created with `O_NOFOLLOW`.

Stale temporary files are cleaned up under the lock, so no live writer can be racing. The cleanup only touches names with the `.<base>.tmp.` prefix followed by a pid of at most 9 digits. It removes one only when that process is confirmed gone, and never our own. The prefix lives in one helper, `tempPrefix`, so the name that is created and the name that is matched cannot drift apart.

Tests should pin down several behaviours. A FIFO or a folder at the hive path fails fast, both for reading and for writing. A file over the size limit is reported as damaged. A held lock times out when the environment variable is set small, and the message names the holder. Leftover temporary files from a nonexistent pid disappear on the next write, while those from a live pid stay. A link chain keeps its links after a write. An import file that is a FIFO is refused rather than hanging.